Reading an input file can hang the program for good. A FIFO that nobody writes to, or a kernel file such as /proc/kmsg, is accepted as input, but the read then waits forever for data that never comes. The same happens when a stream reads such a descriptor. Instead, a read that gets nothing should give up after a bounded wait and report the input as unreadable, with a timeout as the reason. Data that does arrive in time should still be read normally. A user who points the tool at such a path should get an error, not a stuck process.

Today `InputFile::open` probably opens the path non-blocking, so that opening a FIFO does not itself stall. Once `fstat` and `refusal_of` have accepted the file, it clears `O_NONBLOCK` with `fcntl`. After that, `read_input_file` and `DescriptorStream::Buffer::underflow` both call plain `::read` in a loop that only retries on `EINTR`. On a FIFO with a writer that never writes, or on /proc/kmsg, that `read` blocks without limit, and nothing in the program can bound it.

I want to keep the descriptor non-blocking and put the waiting under my own control. I will drop the `fcntl` call that clears the flag and add one helper, `read_waiting`, which both readers use. It tries `read` first. On `EINTR` it retries at once. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` for `POLLIN` with the given wait. When `poll` times out, the helper sets `errno` to `ETIMEDOUT` and returns -1. When `poll` fails with anything but `EINTR`, it returns -1 as well. Otherwise it loops back to `read`. Callers keep the same contract as `read`, so `system_failure()` turns the timeout into an unreadable refusal carrying `ETIMEDOUT`, and `underflow` throws as before, which sets badbit on the stream. I prefer this to an alarm or a reader thread, because those would reach outside this file. I also prefer it to a single poll before a blocking read, which could still block on a later chunk.

Some edge cases need care. The wait applies to each read, not to the whole file. A slow trickle of data is therefore still accepted, and a signal that interrupts `poll` starts a fresh full wait. The wait becomes a `poll` timeout through `static_cast<int>(wait.count())`, so a huge value would be truncated. When a writer hangs up, `poll` reports readiness and the next `read` returns 0, which is still end of file. Regular files never return `EAGAIN`, so their behaviour does not change. `DescriptorStream` takes a descriptor from its caller and does not make it non-blocking, so a caller that hands it a blocking descriptor gets no timeout. The stream's callers probably need a look for that.

Outside this file, the header has to declare the new `wait` parameter of `read_input_file` and of the `DescriptorStream` constructor, and `Buffer` needs a `wait_` member and a constructor that takes it. Every caller then has to choose a wait, or the header supplies a default; that still needs deciding.

The test should make a FIFO and open it `O_RDWR | O_NONBLOCK`, so that it is its own writer and never sees EOF. A stream with a 50 ms wait should then fail `getline` and end up `bad()` rather than hang. After writing two lines to the FIFO, a new stream on the same descriptor should read both lines back.